The list tests each carry their own copies of two helpers: one runs the message simulator against the test's device, the other receives many conversations in a single store transaction. The live-list test and the select-mode test differ only slightly in these copies, and the select-mode test spells the bulk insert out inline. The helpers should live once, in the shared screen fixture, so both tests use the same behaviour.

The live-list test defines its own `sim` and `receiveMany`, plus create, rowAt, TearDown, `list` and `events`. The select-mode test has a near-copy called `msgSim`, and in AReloadPendingInSelectModeHappensOnReturn it builds 51 `IncomingMessage`s inline with the same address scheme of prefix plus 100000+i. The live-list test is moving onto the shared screen fixture, which already owns the controller and the window. So the simulator and bulk-receive helpers belong there too, next to the existing `threadExists`-style check. That way each test does not keep its own drifting version. The fixture needs `Programs.h` for `runProgram` and `msg_store/PhoneSide.h` for `insertMessages`.

I take the live-list version as the one to keep. `sim` prepends `--device` with `device.path()` and checks the exit code with EXPECT_EQ, printing the simulator's stderr. `receiveMany` ASSERTs the insert result. The select-mode copy used ASSERT_EQ, and its callers wrap the calls in ASSERT_NO_FATAL_FAILURE. With the shared `sim`, a nonzero exit becomes a non-fatal failure, so those callers no longer stop at the simulator call. That difference is worth a look when I switch them. The inline loop in the select-mode test becomes `receiveMany(51, 1500000000000, "+1444")` with the same addresses and times. The existing tests that use these helpers should pass unchanged.